The bidding-process export has no way to report, for each lote of a works process, which kinds of works it covers or where the work takes place. The TCE layout needs both per lote, so works processes cannot be fully generated until this is added.

The SQL class for the bidding process already has per-lote queries, for example the quotation sheet keyed by NUMLIC and ITEMP, but nothing reads INFOBRAS_TP_LIC or INFOBRAS_LATLNG_LIC. The generator for works lotes needs, for each lote, the kind codes with their topic heading and the places with description and coordinates. So I am declaring two static queries next to the lote ones, both taking the process number and the lote. They are separate because they have different columns and feed different parts of the section. Both joins share one shape: item, CADLIC, the latest CADLIC_SESSAO, then CADPRO_STATUS filtered by NUMLIC and ITEMP. I put that in one local helper so the two don't drift apart.

DISTINCT matters because several items of the process can share a kind or a place, and the generator should not add it twice. Ordering by code keeps the output stable. The test fixture also needs to clear both new tables. Tests should check that repeated rows collapse to one, that only the latest session's status rows count, and that the lote filter holds.